The folder helpers and the settings store still use the old capitalised Windows-era names, and they carry ported leftovers: drive/share handling, a registry wrapper type, and try/catch blocks that turn any exception into a false return. The code should follow the project's camelCase Qt style. The POSIX-only logic should be plain. Editing favourites should not report a success flag that carries no meaning. The tests need to keep up with this.

Today the zelvorin helpers are named SameFolderText, IndexOfFolder, FolderPaths and FolderEntries. Normalising a path goes through ExtractDriveOrShare and WithTrailingBackslash, and on POSIX that only ever produces the root "/". Both addFolderToList and editFavoriteFolders wrap their bodies in try/catch of std::exception and return false when one is caught. The list code and the dialog probably have nothing that throws in ordinary use, so the bool from editFavoriteFolders is effectively always true. I am renaming the helpers to camelCase, comparing against "/" directly using the Paths.h helpers, and dropping the try/catch blocks. editFavoriteFolders becomes void. addFolderToList keeps returning bool because an empty normalised path is still a real false case. I prefer this to keeping the bool "just in case", because a result that cannot fail only invites callers to check a value that means nothing.

In this dialog test file, the shown() helper and moveUpAndDown call folderPaths and indexOfFolder under their new names. The two editFavoriteFolders tests stop wrapping the call in QVERIFY and simply call it. They then still check the caption and the resulting favourites, both after OK and after Escape. The favourites test also moves from TUsefulRegistry to SettingsStore with readString/writeString. Any other callers of the old names or of the bool return still need a look so the build stays clean.